The label print tool has three gaps. It happily writes a PDF over the label file itself if the user names the same path for both. It stays silent about problems it notices while loading a label. And it goes on to produce a page that comes out blank. Each of these wastes labels or destroys the input. They should be refused or reported clearly up front.

Right now main parses the call into a Druckauftrag, loads a DruckbaresEtikett inside a try, and maps any Fehler to EtikettUnbrauchbar. It then builds the Seitenbild with BaueSeite. Nothing checks whether auftrag.pdf points at auftrag.etikett, so the output can overwrite the input. The loader's non-fatal findings have no path to the user. And a page whose chosen layout leaves nothing to print is treated as success.

I want the PDF-target check before anything else. That is before qInstallMessageHandler and before the label is read, so nothing gets touched. It returns FalscherAufruf, because this is a usage mistake and not a bad label. The check only runs when a PDF is requested. It probably needs to compare resolved paths, not raw strings, and I still need to look at that. A warning carried on the loaded label goes to stderr with the program prefix, and the run continues. I detect the empty page right after BaueSeite and throw a Fehler inside the same try. That way it reuses the existing EtikettUnbrauchbar exit path instead of getting a new code.

Tests should cover three cases. Naming the label file as the PDF fails with the usage code and leaves the file unchanged. A label that produces a warning still prints and writes the message to stderr. A selection that yields a blank page fails with the label-unusable code and the empty-page text.